Two HtmlView tests that click a link and expect the desktop to be asked to open an external URL fail now and then on loaded machines. They click the page once as soon as the view has a focus proxy. If the engine has not yet laid out the page, that click lands on nothing and the test waits in vain. The tests should pass reliably under load without losing what they check.

Today both tests wait only until `view.focusProxy()` is non-null, then send a single `QTest::mouseClick` at (60, 40) and wait up to 20 s for `m_catcher.opened` to equal the target URL. Having a focus proxy does not mean the page has been laid out. On a slow machine the one click can arrive before the link exists at that spot. It then does nothing, and nothing ever retries it. That explains the intermittent timeouts. I could wait for some load or render signal first, but the code gives no clear readiness signal that guarantees hit-testing works. Retrying is simpler and directly checks the effect we care about.

So I'll add a private helper that clicks, waits up to 3000 ms with `QTest::qWaitFor` for `m_catcher.opened` to become non-empty, and repeats up to 20 times. It stops as soon as something is opened, so a good first click costs no extra time and no duplicate open is triggered by a later click. The helper takes a `QWebEngineView&` so both call sites can use it, the reference in one test and `*view` in the other. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the exact URL stays in place, as does `opened.count() == 1` and the URL check on the view. Those still catch a click that opened the wrong thing or opened twice.